The runner constructor's docstring repeats, at length, how the runner is set up: credentials, poll threads, ignored arguments and the SIGTERM handler. That duplicates the runner's documentation, so help() shows it twice and the copies can drift apart. The constructor should instead point readers to help(BaseRunner).

Today the binding for the runner's __init__ carries a full paragraph. It says user_id, pat and token fall back to VANTOREL_USER_ID, VANTOREL_PAT and VANTOREL_SESSION_TOKEN, and that a pat beats a token. Without any credential the constructor raises ValueError. It also covers num_parallel_polls, with 1 meaning items are served on the thread that calls start(), says check_runner_exists and health_check_port are ignored, that extra keywords become Runner message fields, and that the runner installs stop() as the SIGTERM handler. The class documentation probably says the same things. Keeping the text in both places makes help(BaseRunner) repeat itself, and an edit to one copy can leave the other stale.

I'll swap the long text for a one-line pointer rather than drop the docstring. That way help(BaseRunner.__init__) and editor tooltips still say where to look next to the generated signature. Before deleting anything, I need to check that the class docstring really covers every fact here: the environment variable names, the ValueError, the pat-over-token rule, the meaning of 1 poll, the ignored arguments and the SIGTERM handler. Anything missing moves there. A test should pin that __init__.__doc__ contains the pointer and that the class docstring still mentions these facts.